The song-finding path for `--list-pauses` passes durations around as raw 64-bit counts of 100-ns units. The DVD title length, the track durations and the progress total all switch between that raw count and the media-time type, and the unit lives only in comments. Durations should carry their unit in their type from start to finish, so the conversions and the unit mistakes they invite go away.

Today `FindSourceSongs` takes `int64_t Duration`. Its progress callback builds that same raw count by multiplying the envelope's covered seconds by 10,000,000. `TCommandListPauses::Execute` takes the length from `dvd.Duration()`, or else from `tracks[track].duration.Units()`. That undoes a `TMediaTime` only for `FindSongs` to rebuild it with `FromUnits`. `FindSongs` and the track entries are moving to `TMediaTime`, with `Start` and `End` as `TMediaTime` now, so this file has to follow. I change the parameter to `TMediaTime` and have the progress callback return `TMediaTime::FromSeconds(...)`. In `Execute` I use `dvd.Length()` and copy the track's `duration` as it is. The unknown case stays a default `TMediaTime()`, compared with `<=` as before, so a zero or negative DVD length still falls back to the track.

`TProgressLine` gets `done` and `Duration` as media times now. It probably needs to accept that, so its constructor and its callback type still need a look. I also need to check that `dvd.Length()` returns the same span as the old `Duration()`. The header comment drops "100-ns units". A test should pin down three things. A file with no DVD locator takes the track's duration. A zero duration falls back to the envelope's covered length in `FindSongs`. The last track's `End` equals the given duration.